Quick sync is still driven by a hand-numbered step machine inside the module resource, with its own command code and entry in the idle dispatch table. Every other newer station operation runs as a command object, so quick sync is the odd one out and harder to test or reuse. It should run through the same command-object path. Its behaviour has to stay the same. A failure while reading is an error and writes nothing. A failure once writing has begun is reported as cancelled. The repaired time, ACQ_NEXT and GSM_NEXT values still appear in the status view.

Today steps_quick_sync reads TIME, ACQ_NEXT and GSM_NEXT in states 3000–3020. At 3030 it passes them, with pc_now() and station_identity, through quick_sync_repair and writes the repaired values back into view. From 3040 to 3060 it sends GSM_NEXT, ACQ_NEXT and TIME as VARSETs. The important detail is the failure rule at the bottom. Below 3040 an EV_FAILED ends in STEP_ERROR, and from 3040 onward it ends in STEP_CANCELLED, because the station is partly updated. A stop is always cancelled.

I want to move this into a quick sync command object built from station_identity, and have start_quick_sync start it. The generic steps_command_object path then has to express that error-versus-cancelled split. Right now it hardcodes STEP_ERROR on EV_FAILED. I'll add a virtual failure_cancels() on the command interface, defaulting to false so existing commands keep their behaviour. In steps_command_object the outcome becomes STEP_CANCELLED or STEP_ERROR depending on it, and it is used both as the fallback when `after` is -1 and as the ev_result default. I considered keeping a special case for quick sync in the resource, but then the command wouldn't be self-contained, and other writing commands may well want the same rule. The stop path already cancels and stays as it is.

The command also has to publish the repaired values into the view, so station_view() must hand out a mutable Tmodule_view rather than a const one. I'll update the interface comment to say a command correcting what it read shows the corrected values there. The resource's override changes to match. Other implementers of the interface, such as test fakes, probably need the same signature change and still need a look. With the step machine gone, CMD_QUICK_SYNC, the steps_quick_sync declaration and its dispatch entry go too, and the table shrinks from 8 to 7. This file then no longer needs the quick_sync.h include, and the header comment should drop the mention of quick sync.

Tests should fix three things. A refused VARGET of GSM_NEXT gives SEQUENCE_ERROR with no VARSET ever sent. A failure during writing still gives SEQUENCE_CANCELLED. A successful run leaves the repaired time, ACQ_NEXT and GSM_NEXT in module.view. The clock offset should stay whatever the station clock was when it was read, not be recomputed from the repaired time.